The parameter editor's action buttons (read, write, reset display, defaults, disk read/write) are supposed to act on the LE the selection label names. Today the two can drift apart: another window, such as the hardware test, can change the global selection without the label following. A button press can then read or write an LE other than the one on screen. The label, the LE the buttons act on and the buttons' enabled state should always agree and change at the same moment.

Right now the editor holds no LE of its own. Label64's text is the only record, and request() reads the global M1.NumLESel, which start routines elsewhere move freely. Timer1_Timer tries to reconcile the two every 300 ms. It parses the label after its colon with shownLE and rewrites it to "Selected LE : n" when it disagrees, then enables the buttons whenever the label is non-empty. That leaves a window of up to 300 ms where a press acts on an LE the label does not name. The patch-up also loses the "LP Selected" wording a hardware-test pick put there. Parsing display text to recover state is fragile anyway.

I'll give the editor its own le_, set only through selectLE(le, how). That one call writes the label, choosing "LP Selected : " or "Selected LE : " from the Pick, and enables the buttons in the same step. An out-of-range LE becomes 0, which clears the label and disables the buttons. The timer then only re-applies the enabling. request() gives way to openTarget(), which returns le_ when its port is open and otherwise returns 0, warning only when an LE is selected. The read and write clicks then use the LE they got back. Callers that set the label today, probably the hardware test window among them, need to call selectLE instead. The test should check that label text and button enabling match le_ and the pick immediately, in both login modes, including the no-LE case.